Games are never recorded today: every recording call is a stub, so nothing lands in "record.dat" and no game can be replayed. Recording should write the game in progress so that a replay reaches the same state. A failed write should end recording without stopping the game. Tools checking replays against the original games also need to know which games a recording cannot fully reproduce.

The recorder functions all have empty bodies, and the header only promises that they do nothing while recording_active is 0. I am writing them for real. start_recording fills a header from the field size, settings, practice flag and starting fall delay, then opens the file. If the open fails it clears recording_active and returns. Spawn events, key events and scan bytes go through one byte writer, record_byte, which ends the recording at the first failed write so the game continues unrecorded. A failed header write therefore shows up at the next event byte rather than being checked by itself. finish_recording writes the end marker, writes the header again and closes the file. I am also changing the header comment: the game now calls these functions only while the flag is 1.

Some things a recording cannot carry. A bomb that has lost a block can bring the row of its first block back to an earlier value, so a key may be replayed early. Bomb blasts after the last event are also missing when the game ends there. Rather than changing the format, I am counting these cases in a small limits struct that the headless tool reports. A property test of seeded random games on random settings should check the outcomes: a quit replays to the same score, rows, level, field and settled cells. A game that ends by itself replays to its state before the last lock. A game with no spawn event gives result 2. The reported limits are allowed for only when the game reports them.